The library record types (the cache, the track records, the track-id helper and the JSON writers) live under the scanner, so library storage, editing, benchmarks and tests all have to depend on the scanner just to describe a library. These records should live on their own, so that code using records doesn't need the scanner.

Today this benchmark file pulls `scan/content_hash.hpp` and `scan/library_cache.hpp` only to build a synthetic library. It fills a `scan::LibraryCacheV2` with `scan::TrackV2` entries whose ids come from `scan::compute_track_id`. None of that is scanning. It is plain record data. The fix is to move these headers into a records module, `library_records`, with namespace `records`, and leave the scanner-specific operations in `scan`. The other route would be aliases inside `scan`. I'm not taking it, because that keeps the dependency it is meant to cut.

In this file it comes down to swapping the two includes and renaming the three qualified uses. The record fields and `compute_track_id`'s behaviour stay the same. Other users that still call `scan::load_library_cache` seem to need a separate scan header, probably `scan/cache_commands.hpp`. This file doesn't call it, so it needs no scan include at all. Every other test and benchmark gets the same rename. The build has to link the new module. The existing tests that compare library.json contents already pin down that output is unchanged.